The editor's main window is missing much of what people expect from an editor. There is no sign that the level has unsaved changes, and Edit commands stay enabled even when they can do nothing. There is no status bar, no list of recently opened levels, and no way to check a level for problems before playing it. Cut, Copy, Paste and Duplicate are missing. The view cannot zoom and has no scroll bars to show where you are in the level. Menus don't name their shortcut keys. We want all of this in the main window, under File, Edit and View, so that editing and finding your way around a level feels normal.

Today the main window builds its menus with literal item ids from 1 to 16. The File menu holds New, Open, Save, Save As and Exit. Edit holds Undo, Redo, Delete, Select All and Level Properties. View holds Tools, Turbo mode, Overview, Find block and Background. The client area is split between the level view and a tool panel that is kToolPanelWidth wide. setTitle puts the level's name in the title and does nothing more, and loadFrom reads a level and hands it to fileGuard. Nothing in the window reflects document state: it has no dirty marker, greys nothing out, and has no status bar. The view also has no zoom and no scroll position that the user can see.

Much of the new work depends on knowing menu items by id. Greying out Undo, Redo, Cut, Copy, Delete and Paste needs that, and so does routing Recent Levels clicks. So I'll turn the magic numbers into a named enum in the class and keep the existing values, because tests already check them. The new commands follow on at 17 to 24. The recent entries start at 40 with a placeholder id of 39 for an empty list, which leaves a gap and lets onRecent turn an id back into a list index by subtraction. The menu strings gain a tab and the shortcut, such as "Save\tCtrl+S". onKeyPressed still carries the keys out, so the text is only a label.

The state has to stay current, and the simplest place for that is one refreshState call that the level view makes on each pass of its loop. The alternative is to hook every mutation, which is scattered across the document and tool code and easy to miss. Calling it every pass is only acceptable if it costs nothing when nothing has changed. So I'll keep what was last pushed to the window: shownTitle, shownStatus, a packed commandStates bitmask, the six scroll values in shownScroll, and panelSelectionVersion to notice the tool panel's selection changing. Only differences reach the window system. setTitle now just stores titleName, whose default is "Untitled", and refreshState builds the real title with the "*".

For the layout, the view gives up kScrollBarSize along its bottom and right to the across and down bars. The existing layout test has to expect a view width of the client width minus 200 minus the bar, and a height of the client height minus the bar. onScrolled moves the view. refreshScrollBars sizes each bar to the level's blocks plus a view's size beyond, so you can scroll a little past the edge. Zoom will probably live in the engine state, and the zoom variable's default moves from 0 to 100 so that it reads as a percentage. onZoomIn, onZoomOut and onActualSize change it.

Recent Levels sits in the File menu as a popup under a RecentLevels list. Open and a recent pick now share openFile, and nowEditing both sets the title and moves the path to the front of the list before rebuildRecentMenu. There are two edge cases here. A recent entry whose file is gone has to be reported instead of crashing. And a name the list cannot keep, or trouble with the list itself, is reported once through recentProblemShown and a statusNote, not a dialog every time. Check Level lists problemsText and shows nothing alarming when it is empty. A save of a level with problems leaves a note in the status bar until the next change.

Some tests have to change with this. The menu test needs the exact order and text, including the separator in Edit and the Recent Levels popup, which has no id of its own. The on-screen prompt test clicks Exit by position, and Exit now sits lower, below Check Level and Recent Levels. New tests should cover the "*" appearing after an edit and clearing after a save, Undo greyed out on a clean document, the zoom default, and the recent list's ordering.